Many test files each declare their own frame-time constant for one frame, Fixed::fromRaw(68), some as kDt and some as kFrame. The duplicated value can drift between suites, and the names differ. All tests should take one frame duration from a single shared definition.

The free camera test declares its own kDt as Fixed::fromRaw(68) and passes it to moveFreeCamera. Other suites do the same under the name kDt or kFrame: the state update, snowfall, action list, animator and character tests, among others. All of these values are the same raw 68. I want one definition in a shared test header, FrameTime.h, that exposes kFrame. Each test file includes it and drops its local constant, so the suites cannot disagree about how long a frame is. I settle on kFrame rather than kDt because most of the files already use that name. The files that use kDt then only need their call sites renamed.

The value stays the same, so the expected dx, dy and dz per row in OneFrameForEachInput should not change. The free camera file keeps its local kFull, because that is a different quantity. Files that keep a local kSecond are unaffected too. I still need to check that the shared header defines kFrame in a way that cannot clash with the anonymous namespaces in these files. An inline or header-level constexpr should do.